Quitting the program while the schedule encryption setting is being changed is allowed today. Quitting also never triggers the daily backup, even when automatic backup on close is turned on in the settings. The app should refuse to quit until encryption work finishes. When the setting is on, it should write the day's backup before exiting.

Right now `TForm1::FormCloseQuery` checks only `ConfirmClose`. It asks the yes/no question, clears the flag and lets the close go through. Every exit path reaches this method: the tray, the strip and the window's own button. That makes it the one place where closing can be held back. Two things go wrong. If `EncryptionRunning` is true, the process can exit partway through rewriting the schedule data. The `ComBackup` setting in `ValueListEditor1` is also never honoured at close. I put the encryption check first, so the user gets an informational message before any "really quit?" prompt. The close is refused in that case.

The backup has to run asynchronously. So I call `TForm_backup::startAutomaticBackup()`, return false, and the backup window closes this form again once the backup is written. That second pass must skip both the confirmation and another backup. `ConfirmClose` is already cleared after the first yes. For the backup I check a `SkipCloseBackup` flag, which the backup side probably sets before it re-closes. The state fields and the backup window's re-close logic still need adding. Tests should pin down three things. Closing during encryption is blocked. With `ComBackup` set to "1", the first close starts the backup and is refused. The re-close with the skip flag set goes through without a second prompt or backup.